The bridge host sends command answers and dropped-file events back by window name, through one sending function that is fixed when the host is built. The embedding code then has to turn a name back into a page, although it already knows which page posted the message. Every answer and every file-drop event should go straight back to the page that sent the message, through a reply given with that message. The host should no longer need a window-to-page sending function. Refused messages must still send nothing, and the tests should check the replied text.

Today `BridgeHost` takes a `Deliver` callback in its constructor, with the signature window name plus message. When `receive` accepts a message, the "file-drop" branch calls `deliver_(window, event)`. The "invoke" branch builds an `answer` lambda that captures a copy of `deliver_` and the window name and calls `deliver(window, reply.dump())` whenever the handler answers, possibly on another thread. So the only routing information an answer carries is the window string. Whoever supplies `Deliver` has to look up the page for that name again.

That lookup is the weak point. The caller of `receive` is the code that got the message from a specific page, so it already holds the right target. Passing a name through the host and back out adds an indirection that can only lose precision. The clean shape is a per-call `Reply` given to `receive`, which means "send this back to whoever posted". With that, the host no longer needs `deliver_` at all.

The code suggests another option: keep a constructor-level callback and widen its key, for example by adding the source. That still makes the embedder keep a registry and resolve the key later. A reply bound to the posting context avoids that registry. So I drop the `Deliver` type, the constructor parameter and the member, and add `Reply reply` to `receive` just before `dropped_paths`. `dropped_paths` keeps its default, so existing calls only gain one argument. The window name stays a parameter. It is still needed for the main-window check, for `event_message(window, ...)`, and for `IpcCall{command, args, window}`.

On lifetime and threading: the handler may answer later and on another thread, so `answer` must own the reply. I move `reply` into the lambda capture. For file-drop the reply is called synchronously inside `receive`. Inside the lambda the JSON object is currently named `reply`, which would shadow the capture, so I rename it `message`. Each answer calls the reply exactly once, and the unknown-command path still goes through `answer` with the "not found" error. Refused messages return false before either branch, so the reply is never called for them. The header comment should say the reply is called once per answer, on whatever thread the command answers on.

Anything else that constructs `BridgeHost` or calls `receive` has to change with this, probably the WebView2 message handler in the shell. It will need to pass a reply that posts to the webview that raised the message. I still need to look at where that code lives and update it.

In the tests, `Rig` stops passing a deliver lambda. Instead it holds a `BridgeHost::Reply` that appends to `delivered`, which becomes a plain vector of strings, plus a small `receive` helper that forwards to `host.receive` with that reply. The checks compare the full answer and file-drop JSON text, with no window name paired alongside. The refusal cases must still show that `delivered` and `calls` stay empty. The invoke case should still confirm that the handler sees the command, args and window.